The c32bppDIB sources don't follow the project's formatting conventions. Include lists are not alphabetically sorted, and some statements and declarations wrap lines earlier than the wider column limit requires. Bring them into line so diffs stay clean and reviews aren't cluttered with formatting noise.

In this file the include of "base/geometry.h" sits after the image/... headers, so the block isn't sorted by path. Nearby headers have the same issue. One has "image/surface/c32bpp_dib.h" before base/... includes, and another has platform/picture before platform/os. MakeTransparent also splits the keyBytes initializer over three lines even though blueOf and greenOf fit on one line under the column limit the other files already reach. This is a purely mechanical fix: re-sort each include group and reflow the wrapped lines, much as a formatter with include sorting would. No logic changes.

The risk is header order dependence. Moving base/geometry.h ahead of the image headers could expose a header that isn't self-contained, so I need to confirm each still compiles. Separately, I'll check that the byte order in keyBytes (B, G, R, 255) is unchanged after the reflow. The existing tests for MakeTransparent and the drop shadow path should pass untouched. A build is the real check.